Every chart-editor page test fixture (Legend, Bar, Titles, Panel, Marks, Axis, General, 3D view) repeats the same setup. Each one resets the editor state and installs scripted dialogs. One shared base for editor tests is wanted, so the fixtures cannot drift apart and new page tests get the right setup by default.

Right now LegendPage, like its sibling fixtures, derives from ::testing::Test. Its constructor calls charteditor::ResetEditorState(), and it holds a gui::ScriptedDialogsScope member named dialogs. The other page fixtures copy the same pair word for word. Some add their own helpers or members: LegendPage has OnLegend, and PanelPage writes image files into a QTemporaryDir. The editor test helper header already gives every fixture EditHistogram and the other shared helpers, so that is where a common base class belongs. It needs gui/ScriptedDialogs.h included so the scope type is visible there.

Every fixture then derives from the shared base. Each drops its reset constructor and its dialogs member, keeping only what is truly its own. Fixtures with nothing left become empty class bodies. The base constructor runs before the derived constructor, so PanelPage's file setup still sees a reset editor. Any test body that uses dialogs still finds it as a protected member of the base. The existing tests should pass unchanged.